Many prompts in the main menu's CD-import checks, and in other dialogs across the app, first write their text into the shared global gMessageText and only then show it. The global serves no purpose there and leaves the last prompt's text lying around. Each message should go straight to the dialog call, with the wording, buttons and answer handling exactly as they are now.

In CheckForTracks and CheckForGraphic, the text "Track information exists for this CD…" or "A Graphic exists for this CD…" goes into gMessageText, and the next statement hands that global to Ask. Nothing in either function reads gMessageText afterwards. It is a leftover staging variable that makes the global look as if it carries state. The same pattern runs through the CD page, delete handling, refusal reporting and the MP3 import, so I'll fix it at every Ask and Tell call site together rather than in this file alone. I'll keep gReturnCode as it is, because callers compare it with vbYes, and I won't remove gMessageText itself: the import still builds an InputBox prompt in it, and that call stays as it is.

The risk is some other code reading gMessageText after one of these dialogs and relying on the text left there. I need to search for readers before dropping the assignments. A test should check that each dialog still shows the same text and flags, such as vbYesNo | vbQuestion | vbDefaultButton1, and that the silent path of CheckForTracks still sets vbYes without asking.